The fiscal document code (MDF-e and NF-e controllers, the MDF-e manager and services) repeats the same small pieces in several files: the message-box title "MDF-e - Emissão de Documentos Fiscais", reading the XML root and a child's text, certificate selection, document preparation, and tolerant reply-file writing. Each copy can drift from the others. These pieces should live in one shared place so behaviour and wording stay consistent.

In this file, the MDF-e manager has its own kTitulo constant with the message title. It also has a local raiz helper that returns xmlDocGetRootElement of the document, or null when the document is empty. The filho helper builds on raiz with fx::text(fx::firstChildElement(...)). The services file and both controllers hold the same title. The services file also repeats the root/cStat lookup inline. uControlador already offers TextoFilho, so the cleanest fix is to put one function-local static TituloMensagens there, plus a Raiz, and have every caller use them. The alternative is a shared header constant, but a function returning a static avoids problems with the order in which globals are initialised.

Here, the message text stays exactly "MDF-e - Emissão de Documentos Fiscais". filho delegates to TextoFilho(Raiz(doc), name), and MontarRelatorio reads the versao attribute through Raiz. The edge case is an empty TXmlDocument. Raiz has to keep returning null in that case, and TextoFilho has to give an empty string for a null node the way fx::text does now; I need to confirm that in the shared code. The NF-e controller also uses the MDF-e title. I keep that as it is so that nothing the user sees changes. A test should check that the status report still shows the xMotivo, versao and tpAmb values. It should also check that an empty reply gives empty fields rather than a crash, and that the message title is unchanged.